Resizing a design window throws away its cached stitch drawing, so every resize redraws the whole design from scratch. That makes resizing slow on large designs. When the stitches fit inside both the old and the new window, the existing drawing should carry over instead of being redrawn.

Today TViewForm::FormResize builds a fresh RGB32 image whenever the size changes and calls DrawingChanged, so the stored layer is lost and all stitches are drawn again. Plain stitch drawing (DrawPlainStitches, DrawStitches) only touches pixels near the needle positions, so the drawn part can be copied onto a new background of the new size. To do that, the view needs to know which pixels those drawing functions can touch. This header declares that query as StitchPixelBounds, next to the drawing functions it describes. It takes the state, the list and the runs, and returns the union of each run's box padded by one pixel. It returns nothing when the runs don't match the list or the list is empty, because an empty QRect would be misleading.

On the view side, CarryLayerTo uses the layer key's origin and zoom and gives up in several cases: an adjusted preview, a changed list, or stitches falling outside either size. If the cross cursor is still in the image it has to be erased first. Spare images are reused to avoid reallocating. Tests should check that the bounds cover every stitch pixel, and that nullopt is returned for an empty list and for mismatched runs.